The comments in the box-record tests have grown long and wordy. Several run to two or three lines to say what a single line could, and a few carry asides a reader does not need to follow the test. Among them are the note that kinds 201 and 401 share a layout but not a reader branch, and the note that the brush's items lie in declaration order. This makes the file slower to read than the tests themselves. I want each comment cut down to its point, still accurate, with no change to what any test checks.

This file tests box records in two ways. It cuts them at every byte, damages them and writes them into a full file. It checks that each stop gives the code of its item and that the loader agrees with the host's record functions. Each helper and test starts with a comment, and most of those comments are longer than they need to be. The header describes the loader as giving "what the host's record functions give". The `Item` comment spends two lines on where an item ends and which codes apply. `SameSlots` explains that the brush's items lie in declaration order with the name among them. `ExpectSameRead` describes its outputs in a roundabout way. The test comments also carry side remarks: which kinds share a layout, the text longer than the piece the loader reads, and the full wording about unterminated condition texts.

Nothing here is broken, and the code stays exactly as it is. The need is readability. Comments like these blur the one thing each test pins down, and other test files are getting the same tightening at the same time, so this one should match. I plan to rewrite each comment as one sentence, or two short lines, that keeps its claim. The header becomes "each stop gives its item's code, and the loader agrees with the host's record functions". `Item` becomes a single line about where an item ends and the codes of reads of either layout and of writes stopping in it. `BoxItems` keeps both of its facts: 7 items per brush, 5 in the older layout, and a current record cut in a brush head reading as far as it goes. `SameSlots` keeps "every byte of every slot, condition union included" and names `BNm` directly instead of describing the name's place in declaration order.

I considered deleting the comments outright and letting test names carry the meaning. Names like `EachCutGivesTheCodeOfItsItemAndDamageReadsAlike` do say a lot. But several helpers carry facts a name cannot hold. One is that `ExpectSameRead` copies the bytes so the sanitizers catch any read past them, and that sentence stays word for word. Another is the 254-byte bound on condition texts. Shortening keeps those facts; deleting would lose them.

The risk is saying less, or saying something the code does not back. The 201/401 note goes. So does the mention in `ReadAheadAcrossItsPieces` of a text longer than the piece the loader reads, which is now covered only by "items across the loader's pieces". Neither removal changes a check. For `TextsAreBoundedByTheFieldAndTheFile` I keep all three claims, and the numbers stay as written. An unterminated text is written as its 254 bytes. A longer stored one is cut to them. A text running past the file's end fails and leaves the stored text alone.

Only comments change, so no test needs adding or adjusting. The file should compile and every test in it should pass exactly as before. I will reread each new comment against the code beneath it so that nothing shorter is also wrong.